The trading screens (facilities, selling, refining, import/export) are each built around a reference to the whole main window. They reach into it for the game state and the shared trade mode, and each picks its own trend chart and frame picture by number. They also carry their own button help sentences inline. So none of them can be built or tested without a full main window, and the help wording is spread across many files. I want these screens to depend only on a narrow host and to be handed their chart from outside. Button help, including the Maximum button's help, should come from one shared source.

Right now FacilityScreen takes a MainWindow and passes it to TradingScreen. Refresh reads the game through Window().Game(). StartFlow is given a pointer to window.TradeMode. AddStartButton receives a help string taken from the plan's Buy and Sell entries. MaximumHelp returns the plan's own Buy.MaximumHelp or Sell.MaximumHelp text, picked by whether the question caption contains "buy". The constructor also connects the buy, sell and Maximum buttons to OpenBuy, OpenSell and PressMaximum by hand. The other trading screens follow the same pattern. Their Names() sets a chart index and a "trendframeN.png" frame picture, and each product row carries its own help sentence.

The coupling is the problem. The screens only need the game, somewhere to keep the trade mode, and a chart. Because they ask for the whole MainWindow, every screen pulls in shell/main_window.h and can't be built in isolation. Having the chart chosen by number inside each screen means the main window and the screens have to agree on those numbers. The help strings live beside layout code, so changing wording means editing every screen.

My plan is to have the constructor take a ScreenHost and a LazyChartControl pointer and pass both to TradingScreen. Refresh then reads the game from Host(). StartFlow stops taking the trade mode pointer, and the flow probably reaches it through the host instead. I'd rather inject the host and chart than keep MainWindow and add a test constructor, because a second path would drift. Help moves into shell/help_texts.h. AddStartButton loses its help argument. MaximumHelp asks ButtonHelp for the Maximum button's entry, keyed by plan_.Buy.Button or plan_.Sell.Button, so the buy and sell wording still comes out of one table. The buy and sell buttons become the members buy_ and sell_. On the other screens, product rows carry a member-function pointer for their click handler in place of the help text.

I'm dropping the hand-written connect calls, so I still need to check that whatever now routes clicks (the base class or the host, which is unclear here) really reaches OpenBuy, OpenSell and PressMaximum. Otherwise the buttons go dead without any error. The MaximumHelp edge case stays as it is: with no question caption, or a caption without a lowercase "buy", it falls back to the sale help. The check is case-sensitive. Every caller that builds these screens, and any chart setup that used the removed Chart and FramePicture fields, must be updated to supply a chart instead. The help table also needs an entry for each facility plan's Maximum-plus-button pair, or ButtonHelp will come back empty.

A test should build a FacilityScreen with a stub host and a chart, with no main window. It should check that Refresh shows figures from the host's game. It should check that MaximumHelp gives the buy-keyed text when the question asks to buy and the sell-keyed text otherwise. It should also check that clicking the buy, sell and Maximum buttons still opens the right mode.